The filter panel in the company-documents query form builds its "确定" (confirm, default) and "关闭" (close) buttons by hand, right-aligned in a stretched row. At least one other filter panel, in the download summary form, repeats the same block word for word. The copies can drift apart in text, default-button choice or alignment. The form also sets its tab order through a long run of paired calls, which is hard to read and easy to break when a control is added. The panel should look and behave as it does today, with the duplication gone and the tab order easy to follow.

In buildFilterPanel, Command10 and Command9 are created on Picture7 with fixed object names. Command10 is made the default button. Both go into a QHBoxLayout behind a stretch, and that row is placed in the grid at row 8, columns 2–3. The download summary panel does exactly the same and puts its row at 5, 0, 1, 4. Because the block is duplicated, I want one helper that both forms call. It will live in widgets/ButtonRow.h. It takes the parent and the two object names and returns a small struct holding the confirm button, the close button and the row layout. Placement stays with each caller, because the grid positions differ from form to form. Keeping the object names as arguments matters, since lookups or styling by name probably depend on "Command10" and "Command9". The Command10/Command9 members keep pointing at the same buttons, so connectHandlers needs no change.

The tab order is a chain of fourteen setTabOrder calls through fifteen widgets. I will keep the same sequence in a QList and loop from index 1, pairing each widget with the one before it. The order stays TreeView1, Check9, List1, Check3, Check2, Text1, Check1, Text2, Check5, Text3, Check6, DTPicker1, DTPicker2, Command10, Command9. A comment will say that tab follows the conditions in reading order and then reaches the buttons. The loop bound has to start at 1 so the first element is never paired with a nonexistent predecessor.

The download summary form gets the same include and helper call. A test should check four things: the two buttons keep their texts and object names, Command10 is still the default button, the row is right-aligned in the expected grid cell, and the focus chain on the query panel visits the listed widgets in order.